When a module's scan or removal ends, the header swaps its Stop for the idle buttons, and Remove stands where Stop stood. A click meant for Stop that lands just as the work ends therefore presses Remove and deletes items nobody chose to delete. For a short moment after that swap, Remove should take no press by mouse or keyboard. It should look disabled and report itself as disabled to assistive technology, then become usable again. This follows how systems treat a destructive button that appears under the pointer.

Today `ModuleScreen::addHeaderControl` puts a control in the header layout and in `idleControls_`, and `refresh` simply shows those controls whenever `isScanning()` is false. Nothing separates a button that removes from one that does not. Nothing notices the moment scanning turns off. So Remove is live the instant Stop disappears. I will let `addHeaderControl` take a flag marking a control as one that removes, kept in its own list. In `refresh` I will track the previous scanning state and catch the transition from scanning to idle. On that transition, and before the controls are made visible, I will disable the removing controls so no press can slip in between.

I disable the widgets rather than ignoring clicks in a handler. Disabling blocks mouse and keyboard alike, greys the button and tells accessibility it is unavailable, all at once. For the re-enable I will use the state's executor, with `postAfter` and a fixed 750 ms constant, instead of a QTimer. The executor lets tests advance time deterministically. A lifeline ended in a new destructor keeps the callback from touching a destroyed screen. A round counter makes a later swap hold the buttons off afresh, so an earlier timer cannot re-enable them early.

Existing tests that click Remove straight after a scan now need to let the moment pass. The screen test fixture gets a helper that advances the executor by the constant and runs posts. The journey click waits for the button to become enabled, and the screenshot tool settles past the hold-off. A test should pin that Remove is disabled right after the scan ends, becomes enabled after the hold-off, and that a second swap restarts the hold.